When the window is narrowed, the widgets on the right edge (Label10, Text5, Image2) that fall wholly outside the client area still take part in layout and are still announced to screen readers. They should stop counting until the window widens again, so assistive tools do not report controls the user cannot see.

Right now Window::resizeEvent only adjusts focus. For Text5 and Image2 it sets Qt::StrongFocus when geometry().right() is less than client()->width() and Qt::NoFocus otherwise. So Tab skips anything even partly cut off, but the widgets stay visible. That means they stay in layout and in the accessibility tree even when nothing of them shows. Label10 is not touched at all, because a label takes no focus anyway.

I want to hide each of Label10, Text5 and Image2 whenever its x() is at or beyond client()->width(), which means none of it shows. I will show it again when the window widens. I am keeping the focus loop separate because it uses a stricter test, the right edge. A widget that is partly cut off stays visible but is skipped by Tab. Hiding on the right-edge test would blank a control the user can still half see, so the two tests must stay distinct. One concern is that a hidden widget's geometry may not be updated while the window widens. I still need to check that x() stays correct while the widget is hidden, or it would never reappear. A test should resize across the x and right thresholds and check isVisible and focusPolicy for each widget.